The main menu can export the log to a file, but there is no way to bring a log back in from a file. Users need an Import command beside Export, behaving like the other log commands: the screen ends up showing what the file really holds.

Today the busy-with-a-command guard is a class in an anonymous namespace in the dialog's source file. It takes references to m_commandRunning and m_outsideChangeWaiting, plus a std::function wrapping FollowOutsideChange, and only OnInput, OnCorrect and OnDelete use it. An import handler, OnImportLog, probably belongs in a different source file, next to OnExportLog. There that guard cannot be reached, and copying it would be worse. So I am making it a nested CommandRunning class of CLogDlg that takes the dialog itself and touches the private members directly. That drops the std::function and the <functional> include, and each call site shrinks to one line.

Commit's tail reads the file back, falls back to the last read if that fails, then updates the screen and disables the record commands. I am splitting that tail out as ShowWhatTheFileHolds. An import that replaces the log can then end the same way without faking a LogChange.

Edge cases to cover:
- An import that fails to read must still leave the screen on the last-read contents.
- An outside change seen during the import must be followed once it finishes.

Other work: SetUpMenu wires commands.importLog, so MainMenuCommands and the menu itself probably need an import entry too. That still needs a look.

Tests should pin down that the import command is reached from the menu, and that after a failed import the rows match the last read. They should also check that m_commandRunning is cleared on every exit path.